Some documents are opened with a fixed size, but editing commands can still grow or shrink them. Examples are typing an insert, deleting a byte, cutting, pasting, inserting strings, replace-all with a different-length replacement, and script inserts. Such a document must keep its size. Commands that would change it should be refused and tell the user why, not fail silently or report a misleading out-of-memory error.

Right now the editor's Delete, Truncate and DeleteAll go straight into a StepScope, record the deletion in the journal and shrink the document without looking at whether its size is fixed. Replace only checks that the buffer can grow, so a length-changing replacement also gets through. The user-facing commands then report every failed insert as kMsgNoMemory or kMsgNoRoom, which is wrong when the real cause is a fixed size. I'm putting the refusal at two levels. The commands check SizeChangeRefused up front, or call ShowInsertRefused after a failed insert, so they can say why. The editor primitives also return early when doc.SizeFixed() is true, as a backstop for any path that reaches them directly. There the message is left to the commands, hence the comment.

In Replace the guard applies only when newLength differs from oldLength. An equal-length overwrite stays allowed, and a length-changing one has to return false so callers still see the failure. Delete, Truncate and DeleteAll return void, so they just return before opening a step. That way nothing gets journalled. I still need to check how InsertRepeated and Insert refuse a fixed-size document, since ShowInsertRefused depends on those calls returning false. A test should pin down that a fixed-size document keeps its size and undo history after each of these commands, and that an equal-length replace still works.